When a tool run from the programmer window is killed by a signal, the only thing available afterwards is an exit status of 128 plus the signal number. That number is hard to read. Callers should be able to learn which signal ended the process, and see it in messages as a number with its name, for example "9 (SIGKILL)".

Today Ende_abholen folds a signal death into exit_status_ as 128 + WTERMSIG. A caller can get the signal back by subtracting 128, but that is ambiguous, because a program can itself exit with a code above 128. So I keep the signal separately in signal_. It is set only in the WIFSIGNALED branch and reset to 0 in Starten together with exit_status_. A fresh object, a normal exit, a process that is still running and a failed start all report 0. Exit_Status keeps its 128 + n meaning, so existing users of it don't change.

For the message text I add a free function, Signal_Text, built on sigabbrev_np from string.h. It returns "SIG"-less abbreviations, so I add the prefix myself. It returns null for unknown numbers, and then I print the bare number. The controller probably mirrors signal_ and resets it where it resets exit_code_. Tests should check that Beenden gives SIGTERM and the text "15 (SIGTERM)", and that exit 7 gives a signal of 0.